When the history is sorted, records that have fallen past the time limit are simply discarded and lost for good. Those old downloads should instead be kept, so they can be archived and still be available, for example to an all-time monthly view.

Right now SortHistory rebuilds History from the records that have a day, fall on or before the last kept day and are within the time limit. It drops everything else and returns only a count, so callers cannot tell which records aged out. The load step and MergeCollectedHits both sort, and in both cases the old records disappear. I want SortHistory to hand those records back. I'll add an optional output vector that defaults to null, so existing callers and the default arguments keep working. A separate pass over the records would have to recompute RecordDay and WithinTimeLimit, so collecting them inside the loop is simpler.

Only records that have a day and fail WithinTimeLimit should go to that vector. Empty records, undatable records and records dated too far in the future are still dropped without being kept, and the return count still covers all drops. This needs to be said in the header comment. Several places have to follow: MergeResult carries the records, the session gathers them, and the closing save archives them.

A test should check two things. First, aged-out records arrive in order in removedForAge while future and undatable records do not. Second, passing null changes nothing.